Reading a multi-megabyte file into memory, or decoding a long Ogg track into PCM, spends more time taking page faults than doing the real work. Each newly used 4 KiB page of the output buffer faults on first write. Growing a large buffer should not fault page by page. Two places also copy the same huge-page advice code; they should share one version.

Today read_whole reserves the whole file size, asks for huge pages with its own local huge_pages helper, then resizes. The Ogg decoder grows its PCM buffer with a plain resize. A similar MADV_HUGEPAGE block sits inside reserve_samples. The huge-page advice only helps where transparent huge pages apply. Elsewhere, writing into the newly grown part of the buffer still faults once per 4 KiB page. I want one helper next to prefer_huge_pages in the shared unpack utility header. When the new size fits inside the current capacity, it calls madvise with MADV_POPULATE_WRITE over the new range, then resizes.

Edge cases. I round the start of the range up and its end down to whole pages, so I never advise memory outside the buffer. I skip growths under 256 KiB, where the extra syscall costs more than it saves. I skip growths past capacity, since resize then reallocates. I ignore the return value because on failure the pages just fault in one at a time. Only Linux builds that define MADV_POPULATE_WRITE use it. Both callers switch to the shared helpers and drop their own sys/mman.h includes. A test should check that contents and sizes come out the same for small, large and over-capacity growth.